When a client opens a CONNECT tunnel through the proxy and the server at the other end is itself a proxy, a second CONNECT sent inside that tunnel is treated like an ordinary HTTP request. The client cannot get a working nested tunnel: the upstream's answer and the opaque bytes after it are not carried properly. Closing the client while the upstream has not yet answered can also leave the server-side connection open. The inner CONNECT should reach the upstream, and its answer should go back to the client. After that, bytes should flow both ways untouched. The client's close must always end the whole thing and release the server side. The recorded exchange should show the upstream's response header.

Today `handleTunnelHttp` parses each request header read inside a tunnel and passes it to `ProxyHttp::make`, whatever its method. For a CONNECT that is wrong. The request has no body, and the upstream's 200 marks the start of an opaque stream rather than a response to frame. The HTTP path has no way to switch into raw copying after the answer. There is also a worse case: the upstream never answers. The proxy then sits in a header read, and nothing watches the client side, so a client that goes away does not end the tunnel. The test's "silent" case checks exactly that.

My plan is to catch `*evt()->method == "CONNECT"` before building the `ProxyHttp` and send it down a separate path. That path writes the header text to `served`, notifies that the request header was sent, and starts raw copying at once. Starting the copy right away is the key point. The client-to-server direction is live from the start, so the client's end reaches `endRawTunnel` even while the answer is still outstanding. Only after that do I read the upstream's answer header, record it in `evt` with its size, notify, and write it to the client. I can't simply reuse `startRawTunnel`. It runs its own precondition and finishes with `currentError()` when that fails. So I'll split the copying part into `copyRaw`, which also sets `evt()->tunnel` and remembers the raw target in a new `rawRemote_` member.

Ordering toward the client matters in two ways. A pipelined exchange from earlier in the tunnel may still be writing its response, so I read the answer only after the previous `peek_` resolves. Nothing from the server should reach the client before the answer header does, so I'll install a fresh `TunnelPeek` as `peek_` and resolve it only once the answer is written. I expect the out-direction copy to wait on `peek_`, but I still need to confirm that `startCopyOut` actually honours it. Every callback checks `ended()`. The header callback also checks `rawDone_`, because the client may already have ended the tunnel, and then a late answer must be dropped.

Connection ownership needs care. `served` may be a listener's connection rather than the tunnel's own `remote()`. In that case I'll close the tunnel's own connection and make `served` the remote, so that only one connection stays alive. `endRawTunnel` currently closes `remote()`. It should instead close `rawRemote_`, and then also close whatever is left in `remote()` if that is a different connection, so neither one leaks.

`endRawTunnel` also always stamps an empty response header and notifies about it. For a forwarded CONNECT that would overwrite the upstream's real answer, or report the response header twice. I'll only set and notify an empty header when none exists yet, which keeps the plain raw tunnel behaving as it does now.

The test should run two cases against an upstream that either answers "200 Connection established" with a `Via: up` header and then echoes, or never answers. In the answering case, the client should get exactly the answer text and then the echoed opaque bytes. The single completed exchange should show `tunnel` set, method CONNECT, a `Via` value of "up", and a `responseSize` that counts only the bytes after the answer: 5 for "echo:" plus the 9 opaque bytes. In both cases, after the client closes, the upstream must see its connection end and the handler count must drop to zero.